The search engine is gaining helper threads that search the same decision in parallel and share the transposition tables. Today the tables assume a single thread. An entry is a plain key followed by fields that are written one by one, so a reader on another thread can see a key from one store and data from another. It would then take a torn bound, depth or move as valid for its position. The clear flag is also a plain bool. The tables must be safe to read and write from every worker at once, without locks, and a torn or mismatched slot must read as a miss.

Right now each slot in `tt` is a 16-byte `TTEntry`: a full 64-bit key, then the value, then a bit-field word holding move, bound and the two depth codes. `storeTT` writes the key first and each field after it, and `retriveTT` hands back a pointer into the table whenever the key matches. `tt0` works the same way with a key and an int. With one searcher this is fine. Once several workers of a decision probe and store together, it breaks. A reader can match the key of one store while the value or move comes from a store for a different position. Because it reads through a pointer, the fields can also change under it after the check. Non-atomic concurrent access is a data race in C++ terms in any case. `tablesClear` is a plain bool written on every store, which is racy too.

I want a lockless scheme with no per-slot lock and no CAS loop, since stores happen at almost every node. The standard trick fits: pack everything except the key into one 64-bit data word and store `key ^ data` as a second check word. The reader loads both words and accepts the slot only if `check ^ data == key`. A slot whose two words come from different stores, or that belongs to another position, then almost always fails and reads as a miss. A rare false pass is the same risk as a 64-bit collision, and the caller already guards the move with `isCandidate`. That comment in alphaBetaPVS should now say that another position's entry can pass the check. Each word goes through `std::atomic_ref` with relaxed ordering. That keeps the accesses race-free in the language sense, costs nothing on x86, and keeps the table as plain zeroed memory, which the allocator and huge-page path rely on. Using `std::atomic<uint64_t>` members would also work, but plain words read through `atomic_ref` keep the entry trivially zeroable.

To do this I split out a `TTData` struct: the value plus the bit-field word, `static_assert`ed at 8 bytes so that `std::bit_cast` to and from `uint64_t` is legal. `TTEntry` and `TT0Entry` both become a check word and a data word, still 16 bytes each, so `tableBytes` and slot indexing do not change. For `tt0` the data word is the value's bits as `uint32_t`, zero-extended, and the read casts back through `uint32_t` to int so negative values survive. `retriveTT` can no longer return a pointer into shared memory. It now fills a `TTData` out-parameter and returns whether it hit. The callers in alphaBetaPVS and the worker's wrapper must switch to a local copy, and so must the test that expected null after a stopped search. `const_cast` is needed because `atomic_ref` takes a non-const reference.

A zeroed slot has check 0 and data 0, so it matches only key 0. That was already true with the old key field, so clearing behaves the same as before. The write order, data first then check, does not matter for correctness because the XOR check covers any mix. I still keep that order.

For the clear flag, `tablesClear` becomes `std::atomic<bool>`. Storing false on every write would pass its cache line between cores on every node. So `markUsed` loads it first and stores only if it is still set. `isClear` does a relaxed load. I still need to check that `clear()` and any other place that sets the flag compile against the atomic.

Tests should pin down a few things. Store/retrieve must round-trip for exact values, negative values, move -1 and extreme depth codes in both tables. If the check word comes from one store and the data word from another store to the same slot, the read must miss. A key that maps to the same slot must not hit. A parallel run with several threads should produce legal, consistent decisions.